The main window's toolbar is too wide for the window. Its buttons and separators no longer fit across the width, so the ones at the end get cut off or pushed into an overflow. All of them should be visible in one compact row at the window's normal width.

buildToolBar creates ToolBar1 as a child of the client area, gives it the client's full width and a height of 29, and sets 18×18 icons. Everything else is left at the style's defaults: button padding, toolbar margins, layout spacing, and separator width. The code comment puts the count at nineteen buttons and nine separators. With default padding and spacing around each one, the row is wider than the client area. Shrinking the icons alone saves only a couple of pixels per button, which is not enough.

So I'm shrinking icons to 16×16 and zeroing the toolbar's contents margins and layout spacing. A style sheet tightens QToolButton padding and margin, QToolBar spacing and padding, and separator width. That needs the QLayout include. Setting spacing through both the layout and the style sheet covers styles that honour only one of them. Checks: every button stays visible at the default width, the icons remain legible, and the toolbar still fits its 29-pixel height.